The preset controller's bank list and current-preset list can be read from threads other than the one that drives the controller. Today the accessors hand out references to vectors that the controller rewrites and clears during rebuilds, bank loads and deletions. A reader on another thread can therefore see a vector mid-change. Readers on any thread should get a consistent snapshot of either list.

Right now getBankList and getCurrentPresets return const references to bankList and currentPresets. The controller reassigns and clears these members without holding anything. copyEngineBanks takes the engine's preset guard only long enough to copy the engine's banks into a local vector, and the member is assigned after the guard is released. rebuildLists, banksLoaded, deleteSelectedBank and deleteSelectedPreset also clear or erase from the lists with no guard. A caller on another thread holding that reference can race with any of these.

I'll make both getters return copies taken inside underGuard, so no reference escapes. I'll turn copyEngineBanks into a void that assigns bankList under the guard, and emptying bankList when there's no engine. I'll add a forgetLists helper that clears both lists under the guard, and wrap the erase in deleteSelectedPreset the same way. The owning thread can keep reading its own members unguarded, since it is the only writer.

One ordering matters. forgetLists must run before velta::deleteBank frees the records, so another thread can never copy pointers that are already dangling. A test should read the lists from a second thread while banks are loaded, rebuilt and deleted, and check that it never sees a torn vector or a freed bank.